The liveries scan tests keep their fixture and helpers private to a single test source. That fixture sets up known models, airlines, the flight database, parameter hooks and the install folders, and helpers build aircraft.cfg text or describe livery records. No other test source can use any of it. The same file also mixes quick single-section checks with slow multi-worker tests: a reader that finishes out of order, and a 200-folder scan compared across worker counts. I want the fixture and helpers shared so other test sources can use them, and the threaded scan tests kept apart from the quick unit checks, with no change in what any test checks.

Right now this test source holds everything in an anonymous namespace. It has the `g_enables` record of enable/disable calls and the `EmptyCodesFirst` global environment, which interns the empty text first in both code pools. It also has `codeOf` and the two `describe` overloads, `lines`, and the whole `LiveriesScanTest` fixture with its SetUp/TearDown and the `section`, `readFile`, `community` and `comboLastEnabled` helpers. Later come the `cfg` builder, `slowFirstReader`, and two tests that exercise the worker pool: `ResultsKeepWalkOrderAndAFailingReaderLosesOnlyItsFile` and `ManyWorkersGiveTheSameResult`.

Because all of that is file-local, a second test source that wants the same prepared world has to copy about a hundred lines of setup. It would then drift from this one. The concurrency tests sleep, spin up to 8 workers and write 200 folders, so they are not the same kind of check as the per-section parsing tests around them. I want them in their own test source so they can be grouped, filtered or run on their own. That needs the fixture to be reachable from there.

So I am moving the fixture, its globals, the environment registration, the describe helpers and `cfg` into a header, `liveries_fixture.h`. This file includes it in place of the definitions. The two threaded tests and `slowFirstReader` leave this file and probably land in a new test source that includes the same header. The other option is to keep the fixture here and expose it with a declaration-only header plus a separate .cpp for the definitions. That is more ceremony than a test-only fixture class needs. A header with the class body defined inline matches how `scan_test_support.h` is already used for `ScanTest`.

The main edge case is what happens when these definitions sit in a header included by more than one translation unit. If the header keeps an anonymous namespace, each including file gets its own `g_enables` and its own `EmptyCodesFirst` registration. The lambda in SetUp captures nothing and writes to the TU-local `g_enables`, and `comboLastEnabled` reads that same copy, so each file stays consistent. A duplicated environment just runs `gf_airlineId(g_empty)` and `gf_modelId(g_empty)` twice. That should be harmless if interning an already-present code returns the same id, but I still need to check this. Free functions like `cfg` and `describe` need internal linkage or `inline` to avoid multiple-definition errors at link time. I'll make sure the header gives them one or the other. Other code should not notice anything: `section`, `readFile` and the rest keep their signatures, and the remaining tests in this file refer to them unchanged.

The includes this file still needs stay. The tests that remain still use fmt, the scanner headers and `ovr::test::readFile`, or get them through the new header. Whatever the moved tests need, such as `<thread>`, `<chrono>` and `detail::setLiveryReaders`, has to be included where they now live. The TearDown reset of `detail::setLiveryReaders(nullptr, nullptr)` must stay in the shared fixture, because the moved reader-swapping test relies on it to restore the real readers. The new test source also has to be added to the test build, since this change alone only removes the tests from here.

As for verification, every test left in this file should pass exactly as before, since nothing in its body changes. The two moved tests should still be found and still pass in their new home. They should assert the same things: walk order `f0, f1, f2, f4`, the logged "broken file" line, the running-task counter back at 0, and identical XML output across 1 and 8 workers except for the date line. I'll also confirm the test count across the binary is unchanged, so nothing is silently dropped.